Two problems in the change pass lose mapping updates for the firewall. First, the pass counter is a signed 32-bit value that eventually wraps. After the wrap, a partly filled update message stops going out on its tenth pass and waits until it fills. Second, when the firewall link's queue is full, the update message is simply dropped, so those mapping changes never arrive. Updates should survive a full queue and go out in order. The ten-pass timing should hold across the counter wrap. Separately, a HIP-report file can outlive its mapping when a logout races a login.

Today the main loop counts passes in an int32_t and passes it to ProcessChangeTables. That function sends the pending message when it is full or when the int64 difference between pass and m_pendingStartPass reaches KA_CHG_PASSES_PER_MSG. Once the counter passes 2^31 it goes negative, so the difference is hugely negative and the ten-pass rule stops working. The increment is also signed overflow. I'll make the counter, the parameter, m_pendingStartPass and the constant uint32_t, and rely on modular subtraction. Then `pass - m_pendingStartPass >= 10` holds across both the 2^31 and the 2^32 boundaries. MainLoop, the benchmark and the test harness's pass loop all need the same type.

The second loss is in the send path. ProcessChangeTables clears m_pendingMsg before it posts. On a full queue SendUids logs and releases the message, so the changes are gone. I'd rather keep the composed message than drop it and recompose, because the change table already removed those entries. I'll add an m_pendingReady flag and a PostPending helper. SendUids should drop only its own reference on failure, and PostPending keeps the message for the next pass. At the start of a pass, a ready pending message goes again before anything new is collected. New changes wait in the change table, where a newer change of an address replaces the older one. That keeps order and bounds memory, rather than stacking further messages behind a refused one. A message that fails to Compose is still released and never posted half-made. If there is no link, it is released and cleared as before. Cleanup has to reset the flag as well.

The HIP report is now written after m_lock is left. A logout that deletes the file under the lock can run between the mapping store and the write, leaving a file with no mapping. I'll move HipReportProc inside the locked block, right after AddToChangeTable. The `stored` flag then goes away. The m_lock comment should say the lock also orders HIP-file writes and deletes. Its list of locks taken after it needs re-checking, since it currently names a connection's lock.

Tests should pin down two things. First, a message made at 0x7FFFFFFB or 0xFFFFFFFB stays unsent through the ninth following pass and goes out on the tenth. Second, with 40 changes and a link that refuses twice, the first message holds 31 entries and starts with the first address, even though a change arrives meanwhile. A later message must then carry the remaining 10, in order, ending with the change added while the queue was full.